Under the C/POSIX locale, where no language is set, the console's language choice always falls back to Chinese. That suits the window, which has always spoken Chinese there. It does not suit kcon-cli. Its messages are read by scripts run under cron or systemd, usually in the C locale, and those scripts have always seen English. The unset locale should mean Chinese for the window and English for the command line. Tests also need a way to get the English messages without installing them for good.

Today languageForLocale returns Chinese when the uiLanguages list is empty or its first entry is the unset locale, and also for any first entry starting with "zh". Every other locale gets English. chooseLanguage uses that as the last fallback after the command line and the remembered choice. So the unset-locale answer is fixed at Chinese, and kcon-cli cannot say English there without rewriting its own locale handling. I'll give languageForLocale and chooseLanguage a parameter for what the unset locale stands for. It defaults to Chinese in the header, so existing window callers keep their behaviour, and the command line can pass English. Picking the program from inside the function would tie this module to its callers; a parameter keeps the rule in one place. An explicit --lang or a remembered choice still wins over the locale, including in the C locale.

Installing the English catalogue is currently tangled up with a heap QTranslator parented to the application. Tests of the CLI need the same translator but must install it and remove it themselves. So I'll split the loading out into englishTranslation, which returns a unique_ptr, or nullptr when the catalogue fails to load. installConsoleTranslation will then install the loaded translator and hand ownership back to QCoreApplication. I need to install before releasing, and release only on success.

Tests should pin down that "C" and an empty list follow unsetLocale, that zh-CN still gives Chinese whatever unsetLocale is, and that a remembered Chinese overrides the C-locale English. The CLI tests should check that messages follow the installed language while standard output stays identical. End-to-end runs should force LC_ALL=C.UTF-8 and a clean config home. Whether kcon-cli's main passes English still needs a look.